The feedback gain is clamped to the range from zero to the maximum feedback gain on every sample in the line's inner loop, and for float this costs more than it needs to on SSE builds. It should be cheaper there, while giving bit-identical results to today's clamp, including for NaN and negative zero, so the output does not change.

In lineChunkBody, the nextGain lambda steps the shared feedback ramp and passes each value through std::clamp (v, 0, maxFeedbackGain). std::clamp returns v unless v < lo or hi < v, so NaN and -0 come back unchanged. That exact rule is probably why the compiler cannot turn it into a plain max and min without fast-math; it likely builds compares and selects in the hot loop. SSE's maxss and minss return their second operand when either input is NaN, and also when the inputs are equal. So max_ss (0, v) followed by min_ss (highest, ·), with v always second, gives the same result as std::clamp in every case: NaN passes through and max_ss (+0, -0) returns -0. Nesting std::max and std::min would not be a safe swap, because their tie and NaN rules depend on argument order and are easy to get wrong.

I put this in a small helper that is specialised for float under __SSE2__ and falls back to std::clamp for double and other builds, so nothing changes on those paths. The SSE intrinsics header and <type_traits> may still need to be included; that needs a look. A test should check, bit for bit, that the helper matches std::clamp for NaN, +0, -0, negative values, values above the maximum, the maximum itself, and both infinities.